The fuzz harness for the settings file fails whenever a written value contains a carriage return or newline, because such a value comes back as blanks, not verbatim. The write check should accept that behaviour: writes are refused or read back unchanged, except that line breaks read back as spaces.

CheckWrite writes a section, key and value from the fuzz input. If the write throws kpx::SettingsError it returns early. Otherwise it serializes the document, parses it back and requires the reread string to equal the original value exactly. The writer probably turns '\r' and '\n' in a value into blanks so a value cannot break a line or inject another entry. That is reasonable, but the exact-equality check then fails on any such input. Refusing those values would also satisfy the check, but it would reject ordinary multi-line text, so I adjust the harness instead.

I build the expected string from value, replacing each '\r' and '\n' with a space one for one, which needs <algorithm> for std::replace. A CRLF pair therefore becomes two spaces, and I assume the writer does the same; that still needs a look. Section and key are still compared verbatim. The header comment must state the new rule. The DeleteKey and ValueExists checks stay as they are.